Closing a port from inside one of its own event notifications, such as an OnRxChar or event-message handler, hangs the application. Close waits for the event thread, and that thread is waiting for the same handler to return. Closing from a handler should work cleanly, and the device should be left cleared.

Today StopEventThread simply resets FEventThread. The TComThread destructor terminates the thread and waits on its handle. When Close is reached from a delivery, the waiting thread is the one running that delivery, so the join waits for itself and never returns. The event thread also reads FComPort->FHandle in Execute. After the port closes, the thread would touch a dead handle or a freed port.

I won't try to make the join asynchronous in general. Instead, StopEventThread asks the thread whether a delivery of it is running on the calling thread. If so, the thread clears the driver right away, while the device is still open, and is flagged so it leaves after the delivery without touching the port. It is then parked in FRetiredThreads and joined at the next Open or Close, or when the port goes away. That join has to skip any retired thread whose delivery is still on the stack. Nested deliveries are the edge case, so the check walks a thread-local chain. A re-entrant Close during Close's own wait needs a guard flag. The thread should cache the device handle at construction. Tests should show that closing from a handler finishes, and that reopening afterwards works. They need a watchdog so a hang fails instead of stalling the suite.